Reading numeric tokens goes through one general conversion for every token. Whole-number tokens are by far the most common kind, and they should probably be read by a quicker route. The catch is that nothing may change for callers: every token must keep giving exactly the double, the 32-bit integer bits, the integer flag and the signed flag it gives today. That includes negative zero, overflow wrap-around, leading zeros, exponents and malformed tokens. Archives written long ago must load to the same values.

A CSynNum built with FromToken reports several things: IsInteger, IsSigned, a double, and unsigned and signed long views. Today all of these come from the general conversion. The double is what strtod reads. The 32-bit bits are what a "%ld" read leaves once wrapped to 32 bits. I want a short path for plain digit strings with an optional sign. Whatever I write, the general conversion stays the reference, and the test should compare against it directly. For the double, that means calling std::strtod on the token itself rather than trusting a hand-written expected value.

The tempting approach is to accumulate the digits in a 64-bit integer and cast that to double and to uint32_t. That breaks in several places. "-0" has to keep its sign bit, so I compare std::signbit as well as the value. "9007199254740993" sits past exact double precision, so the double must be strtod's rounding. "12345678901234567890" overflows a signed 64-bit accumulator, yet the expected bits are its low 32 bits. "-2147483649" and "4294967297" must wrap to 0x7FFFFFFF and 1. Leading zeros and a "+" prefix must not confuse the short path. I probably keep the fast route only for lengths where the digits fit, and hand everything else to the general conversion.

Tokens that merely start with digits are the real risk. "1e5" is flagged as an integer and its bits are 1, but its double is 100000. "3-4" reads as 3. "-12.5" is not an integer, and its bits are -12. A bare "-" or "+-3" gives zero and reports IsSigned as 0. So the short path may only be taken when the whole token is digits after at most one sign. Everything else has to fall through unchanged. The IsSigned check only runs for tokens flagged as integers, because that is the case where I know the expected answer.

The test walks a table of tokens and checks every field for each one, skipping IsSigned for tokens not flagged as integers, with SCOPED_TRACE naming the token so a failure points straight at it. Covering both the plain cases and these odd ones pins down that the short path and the general conversion agree everywhere.